When a new file is written and the write fails part-way, for example at the file-size limit, a half-written file can be left behind. Later it looks like a complete file. The wanted behaviour is that a failed write removes the new file again. Where the folder refuses the removal, as an append-only one does, the file should at least be left empty, never holding a partial copy. The caller should still get the real write error back, such as "file too large".

The file-replacement tests already check that `ReplaceFileContents` leaves nothing behind when the folder is missing. Nothing yet pins down what `win::WriteNewFile` leaves when the file is created but the data only partly lands. A short file there is the worst outcome: whatever reads it next takes it for the whole. So on a failed write the file has to go. Removal is not always allowed. An append-only folder accepts new entries but refuses unlinking them. In that case I fall back to truncating the file to zero length, which still leaves no half-written content. The error returned must stay the original write error, not a later unlink or truncate failure. I still need to check how `WriteNewFile` currently cleans up and adjust it to this order.

To test it I need a write that really fails part-way. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` does that: the write of 4096 bytes hits a 16-byte limit and gets `EFBIG` instead of the process being killed. Both settings are process-wide, so the test runs inside `RunInChild`. The child writes the error message back over the channel, and `_exit(126)` marks a failed `setrlimit`. The parent then checks three things: the child exited with 0, the message equals the one for `std::errc::file_too_large`, and the outcome on disk.

The test covers two cases in one loop, a plain folder and a folder carrying `FS_APPEND_FL` through `FileMark`. In the plain folder the file must not exist afterwards. In the append-only folder it must read as empty. Some file systems do not support these marks, so that case skips. Holding the mark in a `unique_ptr` scoped to the iteration lifts it again before fixture cleanup, and presumably `FileMark` clears the mark when it is destroyed. The test needs the extra includes for `linux/fs.h`, `sys/resource.h`, `csignal`, `memory`, `system_error` and the two test-support headers.